The plate heat map outlines each group's wells in its own colour, adds the groups to the legend and sets the note that explains how marked wells are drawn. That logic sits inside the heat map's layout function, so a second plate figure cannot draw the same outlines, legend and note without copying it. A period map, with each rhythmic well coloured by its period, is now wanted. Its groups should look exactly like the heat map's, and the two figures should stay consistent as either changes.

Today layoutPlateHeatMap colours the wells and then runs the grouping step itself. It collects the distinct group ids of wells that are not WellMark::NoBeam and have a group of zero or more, and sorts them. Each group's colour comes from groupColour over its index and the group count. The function adds an outline built from groupOutlineEdges, adds a legend line from groupName, and sets map.note from markNote. The step depends only on the laid-out map and the ReportPlate. It does not read the bins, the window or the scale title.

So I am moving that block into outlineGroups(PlateHeatMapLayout&, const ReportPlate&) and declaring it in the header next to groupOutlineEdges, with a comment. layoutPlateHeatMap calls it where the block was, after colourWells. I prefer a standalone helper to a broader heat-map function with a flag, because the period map probably builds its wells and colours by its own route. It only needs this finishing step, and the helper fits that without tying the two layouts together. Order matters: the note and the outline edges both read map.wells, so the new caller must fill the wells and their marks before calling.

Behaviour should not change. Groups whose wells all lack a beam still get no outline or legend entry. Wells with a negative group are still skipped, and colours still follow sorted group order. The existing heat-map tests should pass unchanged. A direct test of outlineGroups should check sorted legend order, NoBeam exclusion and the note on a small hand-built map. The period-map layout and command that will call it still need a look.